The German texts that the mail transport shows to users are scattered across many places. The TLS error code, the exception header, the connection status reporting and the message writer each build their own wording inline. Anyone who wants to review, correct or later translate these messages has to hunt through several files. We want every user-visible message of the mail layer kept together in one place. Each message must read exactly as it does today, including the server name shown as UTF-8 and the fallback when OpenSSL has no reason text.

Right now the TLS error file builds its messages itself. CertificateReason maps X509 verify errors to short German phrases such as "abgelaufen" or "selbst signiert". It falls back to "die Prüfung ist fehlgeschlagen (…)" around X509_verify_cert_error_string. FailureReason does the same for a few SSL reason codes. When ERR_reason_error_string returns null it answers "Fehler im TLS-Protokoll", and otherwise it appends the OpenSSL text in parentheses. FailureText wraps a reason into "Die TLS-Verbindung zu … ist gescheitert: ….", with the server passed through CodePageToUtf8. The factory functions on EIdTlsError assemble the certificate, STARTTLS and plain-bytes messages in the same inline way. The exception header does the same for the socket and connection errors, and it declares SocketErrorText. The component status formats and the "Text wird codiert" status also live inline in their own files.

The problem is not a wrong message but where the messages live. The header comments even claim "all in one place", and that is true only per file. I want one module that owns the wording. The error classes and status code will then only pick which message to use. This also fixes the German in one spot for anyone who reads or changes it later.

I could keep the small helpers local and only hoist the literal strings. But then the sentence structure, such as the "ist gescheitert:" frame and the fingerprint suffix, would stay in the TLS file and the wording would still be split. So the composed messages become functions in the shared module: UntrustedCertificate, TlsFailed, StartTlsNotOffered, PlainBytesAfterStartTls, CertificateCheckFailed and TlsProtocolError. The fixed phrases become constants. CertificateReason and FailureReason stay here, because they hold OpenSSL-specific knowledge about which error codes map to which phrase. Only the text they return moves. FailureText disappears, since Failed and ClosedDuringHandshake both go through TlsFailed.

There are edge cases to carry over exactly. ERR_reason_error_string can return null, so TlsProtocolError has to accept a null pointer and give the bare "Fehler im TLS-Protokoll" without parentheses. CodePageToUtf8 on the server name has to move into the message functions, since this file will no longer include the code-page header. The status formats must keep their %s placeholders, because the caller formats them. The "%s" for statusText is not a message, so it stays inline. SocketErrorText keeps its exact form: "Socket-Fehler # <n>", CR LF, then the text. For numbers without a text, such as 11001 or 0, nothing follows the line break.

Several other places change along with this. The exception header includes the new module and uses its constants for EIdInvalidSocket, EIdCouldNotBindSocket, EIdStackSetSizeExceeded, EIdConnClosedGracefully and the others. Its comment and the TLS header comment need rewording so they point to where the texts now live. The component and message-client sources switch to the shared constants. The stack test and the TLS session test currently call SocketErrorText directly, so they need to call it through its new home. Any other caller of the old free function probably needs a look too.

Tests should pin the messages byte for byte, so the move changes nothing visible. The existing socket-error cases (10066 with its text, 11001 and 0 with an empty tail) already cover that path. The TLS session cases compare full strings such as the "der Server antwortet nicht mit TLS." ending. I would add checks that TlsProtocolError with a null reason gives the version without parentheses, and that a non-ASCII server name in the code page comes out as UTF-8 in the STARTTLS and untrusted-certificate messages.